The form tests script their random draws as quoted strings like "37", even though a draw is really a number. The fixture should take draws as plain integers and report how many were consumed on its own. Tests then read as arithmetic and stay easier to maintain.

Today the tests hold draws as const char* or std::string, and the tables pass strings such as "37" or "0" into Draws. Counting goes through f.controls.drawsTaken(). The string form is odd for numeric test data, and it ties the tests to the fixture's internal controls member. I want the fixture to accept long long draws and expose drawsTaken() directly on FormFixture. The Draws type and FormFixture presumably need updating to match, and I still need to check that.

In this DecompositionForm test, only the drawn field changes to long long, and the table entries become numeric. The padded expected text stays the same: 8 blanks before the number for q 1 and 9 for the other cases, including 0 and 100. The test should still assert exactly one draw per call. The sibling tests compare the string-valued firstDraw and secondDraw against the integers, so those comparisons go through std::to_string.